Every write to the load history now waits for the disk under FULL sync, including the marks that a frame or a load has ended. Those marks could be lost in a power cut without the history saying anything untrue. Waiting for them adds a disk sync per frame for nothing. Writing them should not wait for the disk. The marks that must be durable stay as they are.

Today `frameEnded` and `endLoad` in LoadRecorder write their UPDATEs through `m_db.run`, and the database runs under `PRAGMA synchronous=FULL`. So each end mark waits for the disk like the in-flight mark does. Only the in-flight mark needs that wait. If a frame's end is lost, the frame still looks in flight, which the history reads as unknown and sends again. That is a cost, not a falsehood. A load's end is probably the same kind of mark. I want a database call that switches to NORMAL, runs the statement, and switches back to FULL. The write is still committed in order, and the next synced write carries it to disk. I do not want to lower the sync level for the whole connection, because the in-flight mark depends on FULL.

The new call returns a plain bool rather than the optional query, so both callers drop the `bool(...)` wrapping. If the switch back to FULL fails, the call must report failure. Otherwise the connection would silently stay on NORMAL. The comment on the FULL pragma in `prepare` also needs to say that some marks skip the wait. A test should check that both end marks still land, and that the sync level is FULL again after each one.